The binary companion files of a database, namely the stamp and the add journal, each read and write their little-endian 8- and 4-byte numbers with private helpers. Those helpers are copied across the stamp code, the add-journal format, and the add-journal check, and each copy has a different name. Because the byte layout is spelled out separately in several places, one copy could drift from the others and the files would stop agreeing on their format. The number handling for these companions should live in one place and be used by all of them, with the bytes on disk exactly as they are today.

Today the stamp code has its own `signedAt` and `numberAt`, the second of which reads an unsigned 64-bit value. For each 4-byte checksum or sum it calls `qFromLittleEndian<quint32>` inline. In `encodeStamp`, a local `put` lambda writes unsigned 64-bit values, and every 4-byte sum is spelled out by hand with a char buffer. The add-journal format has its own `at`, `at32`, `put` and `put32`. The add-journal check has `number`, `number32`, `putNumber` and `putNumber32`. They all do the same thing: little-endian, 8 or 4 bytes, at an offset the caller has already checked.

The companion-file header already collects what is shared about reading these hidden files, so I am putting the number helpers there as inline functions: `appendNumber` and `numberAt` for qint64, and `appendNumber32` and `number32At` for quint32. Then every user includes that header and drops its own copy and its `<QtEndian>` include. I considered leaving each file's helpers and only renaming them to match, but that keeps the layout written in several places, which is the problem itself.

The awkward part in this file is signedness. The stamp stores install, writes, id, and the history ids as quint64, while the shared helper works on qint64. Writing means casting each value to qint64 before `appendNumber`. Reading means wrapping the signed read back to quint64. I am keeping a small local `unsignedAt` that returns `quint64(numberAt(...))`, so the call sites that build `stamp.now` and `stamp.ids` stay readable. The conversion qint64→quint64 of the same bit pattern is modular, and converting back is well-defined from C++20 on (and in practice before), so values with the top bit set round-trip to the same eight bytes. `MemberPrint::length` is already signed, so it goes straight through `numberAt`, and its sum goes through `number32At`. The check that rejects a length below `MemberPrint::kNotAFile` stays as it is. `checksumHolds` now reads the trailing four bytes with `number32At` and compares them to the crc32c of the bytes before them.

The order of the fields is unchanged. For the first form, that is the magic, install, writes, and a trailing checksum. The later forms add the id, the history ids, and the optional three prints, each an 8-byte length followed by a 4-byte sum, and end with the trailing checksum. The crc is computed over everything appended so far, then appended with `appendNumber32`. Nothing changes in `readStampFile` about which magic and length select which form, or in the damage messages.

Besides this file, the add-journal format and the add-journal check need their private helpers removed and their call sites switched to the shared names, including `putChecksum` and `readSeal`. The constants `kNumber` and `kSmall` are still used for offsets there, and they must stay equal to the 8 and 4 the shared helpers hard-code. That is probably worth a glance, or a static assertion.

For tests, the key property is byte-for-byte identity with the old output. I would encode stamps of all three forms, including ids and writes above 2^63 and a print with a `kNotAFile` length, and check that they decode to equal values. Ideally I would also compare against a fixed byte fixture produced before the change. The same goes for an add journal with a few records. A flipped checksum byte should still be reported as "it is not whole".